Several source files have drifted from the project's formatting style. Constructor initializer lists are split one per line, some long calls wrap by hand, and over-long string literals run past the column limit. Reformatting them to the house style would keep a formatting check clean and keep future diffs free of whitespace noise. Behaviour must not change.

In this file the frmRptSpec constructor puts its base-class and m_household initializers on separate lines with a leading colon and comma. The two tell() calls build their messages from QStringLiteral plus chained .arg() calls. One of them, in Form_Load, pushes the first line past the column limit. The other, in ResetDesigner, wraps at a point the formatter would not choose. The sibling files (frmOutput, frmCodesMaint and a codes-window test) show the same kind of drift. The cause is probably that these files were last edited by hand without the formatter's output being applied.

I want the formatter's layout exactly, not my own wrapping. I will join short constructor initializers onto the signature line. I will break before a long literal so it fits, and break after tell( when the whole call doesn't fit. The text is only re-flowed, so the message strings, .arg() order and error codes stay the same. The edits are whitespace only, so nothing new needs a test. The existing tests, including the codes-window test reformatted alongside, should still build and pass. Running the format check over the tree should then report nothing.